Three FileList tests (keepsItsPlaceWhenFilesCome, keepsItsPlaceWhenALongListChanges and keepsItsPlaceWhileLaidOutInBatches) each open with the same block of setup. It sizes the list, shows it, sets the "*.deg" pattern, spies on the listed signal, sets the path and waits for the listing. The copies can drift apart, and they bury what each test is actually about. I want that shared setup expressed once and reused, so each test reads as "show this directory fully, then check its behaviour". No test should change what it checks.

Right now each of the three tests builds a FileList itself, resizes it to 300 by 200 and shows it. It then calls setPattern("*.deg"), creates a QSignalSpy on FileList::listed, calls setPath(dir) and finally asserts listed.wait(10000). The batches test also calls setBatchSize(400) before this. That means any shared setup must not construct the list itself, because it has to accept a list the caller has already configured. So I'll put a free function in the anonymous namespace beside topName. It takes the FileList by reference and the directory, runs the same steps, and returns whether the wait succeeded. Each caller wraps it in QVERIFY. Returning a bool, rather than asserting inside, matters because QVERIFY returns from the enclosing function. Inside a helper it would only leave the helper, and the test would carry on after a failure.

I'll also change the pattern to QStringLiteral for consistency with the rest of the file; behaviour is the same. The spy has to be created before setPath, as it is now, or a fast listing could emit before anything is watching. Keeping the spy local to the helper is fine, because none of the tests looks at listed again after the wait. I should still check that later in each test body before moving it.

The order of the calls must stay exactly as it is today: resize, then show, then pattern, then path. The scroll assertions depend on a visible viewport of known height when the rows arrive. In the batches test, setBatchSize stays before the helper call. Nothing new needs testing. The existing tests should simply pass unchanged, since their checks after setup are untouched. A helper name that says "shown and complete" makes the precondition obvious to readers.